When a claim file in the claim folder belongs to a different user, which only root or a misconfigured folder can cause, a companion neither treats it as its own nor says whose it is. It should leave the file alone, keep waiting as it would for any holder, and then exit with a warning naming that user.

Today TryClaim reports kClaimed, kTaken, kGaveUp or kFailed, and `error` only explains failures. A file at the claim name that belongs to another user falls into one of these generic outcomes (probably a plain failure or a plain "taken"), and the owner goes unnamed. I add a separate ClaimResult, kTakenByAnotherUser, so callers can tell this case apart, and I put the owner's description in `error`. A text-only variant of kTaken would force callers to parse strings to react. To describe the owner, I move DescribeUser out of the anonymous namespace in the folder code and declare it in that header, so the claim code formats users the same way ("user N (name)").

Claim must treat the new result like kTaken: retry until the deadline, since the other user's companion may let go. The companion's main needs a case that warns, names the owner, suggests removing the file, and exits OK. A test should plant a file chowned to another user and check four things: the result is kTakenByAnotherUser, the claim is not held, the message has both the user's name and uid, and the file is still there under that uid. It should skip when no other user is available.